Running the request lines through the browser hands back its outcome awkwardly today. The caller has to set up four separate variables (the last page, the error text, the masked failed address and what became of the request), pass them all in, and then read them back next to a bare true/false. Whatever a previous run left in them is not cleared, apart from the page. I want one run to give back a single self-contained outcome, fresh every time, so the command-line caller and the tests can read it directly without extra bookkeeping.

Right now `Browser::run` returns a bool and writes through four references: `last`, `error`, `failed_address` and `failure`. It only resets `last` when it starts. The other three are assigned only on the failure paths: the bad-address branch sets all three, and the fetch-failure branch sets `failed_address` while `fetch` fills `error` and `failure`. After a successful run, whatever an earlier run put in them is still there. In `carry_out` that means declaring `last`, `failed_address` and `failure` just for this call, plus reusing an `error` string declared earlier, and keeping a separate `ok`. The test fixture holds the same four members and shares them across every run in a test.

The underlying problem is that the outcome of a run is spread across caller-owned storage. I'd rather `run` build its outcome and return it. So I'll add a `RunResult` struct next to `Browser` in the header. It holds `ok`, defaulting to false, along with `last`, `error`, `failed_address` and `failure`, with `failure` defaulting to `SendFailure::kNotSent`. The signature becomes `RunResult run(const std::vector<RequestLine>& lines)`. I considered keeping the bool return and bundling only the out-params. That still leaves the caller owning state that can go stale, and it keeps `ok` separate from the data it qualifies. A returned value avoids both problems.

Inside `run`, I'll default-construct `result` and bind a local reference `last` to `result.last`, so the loop body and the `fetch` call barely change. `fetch` keeps its out-parameter shape, and I pass it `result.error` and `result.failure`. Each early failure fills the result and returns it with `ok` still false. Only the normal end of the loop sets `result.ok = true`. That includes the `break` taken when a line gets an HTTP error page, which must stay a success with that page as the run's page. The struct's comments need to say this clearly, and also that on failure `last` is the page before the failed line.

Some edge cases to keep in mind. When no line is carried out, for example a lone "[NEWSSKIP]" first line, the result is ok with an empty `last`, and `carry_out` still turns that into `kExitNothingToDo`. After an ftp address, `failure` is explicitly `kNotSent`, and a fresh result gives that anyway. The vote-execution failure cases still depend on `fetch` setting `failure`, including `kBroken` after a redirect has been answered.

In `carry_out` I replace the locals with `RunResult run = browser.run(lines);` and read `run.ok`, `run.error`, `run.failed_address`, `run.failure` and `run.last` in the report, the exit-code choice, the window text, the save and the `std::move` into `run_relay`. The cookie jar and report writing around them stay as they are. Other callers of `run`, if any exist, still need a look.

For the tests, the fixture keeps one `run` member that gets reassigned on each call, and every assertion reads from it. The checks to preserve are these: `run.last` holds the final page after login, and the 500 page stays the last page after a skipped line. A skipped first line leaves `run.last` empty with `ok` true. A redirect loop fails with "too many redirects". An unfetchable line reports "Couldn't connect to server" and the masked address. An ftp line reports `kNotSent`. Each `SendFailure` is passed through, and it becomes `kBroken` once a redirect was answered. Because each result starts fresh, these assertions now check only what that particular run produced.